The two config-load tests set up and load their files in different ways. The refusal test checks the refusal message. The good-files test calls `load` directly, with a different second argument. If a good file is rejected by mistake, it escapes as an uncaught error instead of a clear failed expectation. Both tests should load files the same way, and the good-files test should assert that each file is accepted.

Today `RefusesBadFilesAndChangesNothing` writes the text, takes a `customised()` config, and wraps `config.load(path, false)` in `refusal` to compare the message. `AcceptsGoodFiles` repeats the write and setup but calls `config.load(path, true)` bare. That means the two tests exercise different second arguments. It also means an unexpected rejection in the good case is not reported as a message comparison. I want one helper that writes the file, loads it into a customised config through `refusal` with `false`, and returns both the message and the resulting config. Both loops can then use a structured binding. The refused cases keep checking the message and that the config equals `customised()`. The good cases check the message and compare against `c.expected`.

For the good cases I expect the message "accepted". That relies on `refusal` returning that string when the callable does not throw. I still need to check whether `refusal` does this now or needs adjusting. Returning a pair by value copies the config out of the helper. That is fine, as long as `ClientConfig` is copyable, which `customised()` already implies. Using `false` for good files also pins down that acceptance holds under the same mode as refusal.